The helper that pulls a device name out of a registry value name is called `DeviceOf`. That name is vague about which device it returns, so readers mistake it for the port name. It should be renamed so it says plainly that it returns the kernel device name.

Right now `DeviceOf` takes a registry value name and returns the part after its last backslash or colon. If neither is there, it returns the whole string. `RegistryPortSource` uses it to fill the second field of each `SerialPortEntry`, next to the port name read with `ReadText`. The comment above the helper already says "kernel device name", but the bare name `DeviceOf` leaves it open whether you get the kernel device or the user-facing port. Both values sit side by side in the entry, so that ambiguity is easy to trip over. I'm renaming it to `KernelDeviceOf` to match the comment. Renaming the `SerialPortEntry` field instead would ripple further than this file needs.

This is a pure rename. The split logic and the fallback stay the same, and so does the call inside the loop. The helper looks file-local, but I should still search the project for other callers before renaming. Existing tests of the name splitting should pass unchanged. A small check that a value with no separator comes back whole is still worth keeping.